The device emulator source does not match the project's formatter style. Some statements are wrapped even though they fit on one line. At least one statement runs past the column limit. Trailing comments on neighbouring constants are not lined up. Running the formatter over the file therefore produces a pile of unrelated changes, and those changes end up mixed into real reviews. The file, and the tests and headers next to it, should be exactly what the formatter produces, so that a formatter run changes nothing. Behaviour must not change at all.

The file is out of line with the formatter in a handful of places. The `kDataBytesAt` constant has its trailing comment pushed out to match a column that the formatter would not choose there. The `Hex` helper wraps its `snprintf` call across two lines, but the whole call fits within the limit. The same goes for the four-way marker check in `ParseHostFrame`, the `lastRepeats` assignment in `HandleIspFrame`, and the block-number comparison in `RunFrameMatches`: each is broken up differently from how the formatter would lay it out. In `VerifyFlash` the pattern runs the other way. The single-line `if` that returns "flash differs at …" is longer than the limit. The size-check `snprintf` also keeps its format string on the first line in a way the formatter rejects. None of this affects behaviour. It is simply code whose layout differs from what the formatter produces.

I want the formatter to own the layout rather than fixing these spots by hand. If I hand-tune one line, the next formatter run can still disagree with my choice, and the churn comes back. The right outcome is whatever the project's formatter settings produce, so I apply them to the file as a whole. I won't argue over individual wraps. For example, the formatter now moves the oversized-image message string onto its own continuation line, and pulls the early return in the compare loop onto the next line under the `if`. I accept both as they come out.

This is purely a layout change, so I need to check that no tokens move or change. That covers the format strings, the order of the `snprintf` arguments, and the parenthesisation in `RunFrameMatches`, where `(frame.payload[0] << 8 | frame.payload[1]) == at.index` must keep its grouping exactly. The unbraced `if` in the `VerifyFlash` loop is the one spot that needs care. Once the return moves to its own line, the indentation must still show that only that return belongs to the `if`. The `snprintf` after the loop must stay outside it.

The same drift exists in the neighbouring files, so I'll reformat them in the same pass. That includes the emulator header with its `Timing`, `Config` and `Counters` comment columns. It also includes the boot-loader tests, the whole-update tests, and the test harness with `Record`, `PostLinkMessage` and `framedCommand`. Doing only this file would leave the tree half-formatted, and the next formatter run would still touch those files. In the tests, the formatter lays out some initialiser lists one element per line, such as `expectedSums` and `expectedSteps`. That is longer, but it is what the settings produce, and I'd rather not add format-off markers.

No new test is needed to cover behaviour. The existing emulator and whole-update tests should pass unchanged, and that shows the reformat is behaviour-neutral. What is worth pinning down is the formatting itself: running the formatter in check or dry-run mode over these files should report no differences. That check would catch the next hand edit that drifts from the style.